The game should run in a web browser as well as on the desktop. The current main loop blocks the page: it waits on SDL for events and sleeps until the next frame is due, and the browser cannot get its turn back while that happens. The desktop build should keep its present frame pacing. The browser build should hand control back to the browser often enough to stay responsive. When the browser hides the window, for example because its tab moves to the background, the game should treat it as minimised, as it already does for a real minimise.

Today TApplication::Run is a single loop. It calls ProcessMessages to drain SDL_PollEvent, then calls OnIdle. If OnIdle reports done, the loop blocks in SDL_WaitEvent. Otherwise, if a WaitDue is set, it calls WaitForMessagesUntil, which waits with SDL_WaitEventTimeout until about a millisecond before the due time and then uses TSystemClock::SleepUntil. That suits a desktop process. In a browser the page's thread must keep returning to the browser, so this blocking loop cannot stay as the one shared implementation.

I am taking Run, ProcessMessages and WaitForMessagesUntil out of this file so that each platform can have its own loop. The desktop version should keep the existing logic: the same pause when OnIdle reports done, and the same early-wake-then-sleep trick. The browser version will record in a new member, LastBrowserTurnNs, when it last yielded, so it can give the thread back on a schedule. This file no longer needs the Clock header, so I remove the include. The other blocking and threaded pieces are being routed through a shared background-job helper rather than calling std::async or hardware_concurrency directly. The reason is probably that threads are scarcer in the browser. Dispatch stays here because both loops need it.

In Dispatch, SDL_WINDOWEVENT_HIDDEN now sets Minimised the same way MINIMIZED does, and SDL_WINDOWEVENT_SHOWN clears it the same way RESTORED does. That way anything that already pauses while minimised also pauses for a hidden tab. One edge case: a SHOWN event arriving while the window is still minimised would clear the flag. I should check how SDL orders these events on each platform. Tests should feed HIDDEN and SHOWN through Dispatch and check the Minimised flag. They should also confirm that the desktop loop still stops waiting once Terminated_ is set.